Settings are read and written by passing the key name as a plain string, such as "DispDay" or "Calendar", to basParam::GetParam and basParam::SetParam. The date-dialog tests do this too, sometimes with QStringLiteral and sometimes with a bare literal. A mistyped or renamed key compiles without complaint and only fails at run time, or quietly reads the wrong thing. The tests should name settings the same way the rest of the project now does, so that a wrong key fails to build. The behaviour under test must stay exactly as it is.

The date-dialog tests touch the settings store in a few places. Prepare sets "DispDay" and "Calendar" before each case. emptyYearKeepsEra and okStoresDateAndEra read both back after OK to check the stored date and era. runDialog and ownerClosedDuringDialog read "DispDay" to see whether the dialog committed or left the old date. Every one of these passes a string, and the style varies: Prepare wraps the name in QStringLiteral, while the checks pass a raw const char*. Nothing ties these spellings to the keys the store actually defines.

The settings API is moving to named keys under SettingKey, and the chart, main-window and settings-file tests are being switched to SettingKey::DispDay, SettingKey::DispPeriod and so on. Once GetParam and SetParam take the enumerated key, this file probably stops compiling, or at best keeps going through a leftover string overload that undermines the point. So I change every call here to SettingKey::DispDay and SettingKey::Calendar. I am not adding a local constant or helper, because that would just be another place to spell the key. The named keys are what make a typo fail at build time.

The values and expectations stay the same. Prepare still stores the Date and the calendar int. The checks still compare AsDate() against Ymd(1998, 12, 5), the stored row value, or the confirm-dependent date in runDialog. They still compare AsInt() against 4 or the era. The one thing to keep an eye on is that SettingKey has members named exactly DispDay and Calendar and that the header declaring it reaches this file. Calendar does not appear in the other changed tests, so its member name still needs checking against the enum.

No new test is needed, since nothing the tests check changes meaning. If any case behaves differently after the switch, that points to a real bug in how the keys are mapped. The settings-file tests are where that mapping is pinned down: defaults, case-insensitive key matching and per-key limits.